At start-up the task database is read synchronously before anything else can go on, so a large file holds up the whole launch. Reading it should overlap with the rest of start-up, while still giving the same results and the same damaged-file recovery offer.

Right now initOrRecover() calls init(databasePath, quietMs), which builds the TaskStorage and runs its init(). That one call reads the file under the store's lock and, on success, starts the TaskStorageCommiter thread. Only then does recovery logic look at the result and maybe ask about the .bak file. Everything waits on the read. I will split TaskStorage::init() into load() and startCommitting(), keeping init() as the two together so other callers behave as before. TaskCore gets a begin half that creates the store and runs load() through std::async, and a finish half that waits on the future. Only on result 0 does the finish half start the committer, on the store's own thread. It also registers the client delegate, as init() probably did, and then runs the existing recovery path. The path and quietMs must be kept as members for that path, so the header needs QString complete.

A background load is only sound while nothing else touches the store, and storage() already hands out the pointer. Callers between the two halves still need a look. If there is no valid future, the finish half takes the result as 2. Tests should pin down that results 0, 1 and others match init(), that no committer starts after a failed load, and that recovery still runs.